In the form designer, a left press with a creation tool selected starts a rubber band to draw the new object. Meanwhile the selection frames can still begin a drag, so a frame may move while the band is being drawn. Frames should not start a drag while the band runs, and should be able to again once it ends or after any press that draws no band. Pointer clamping to the window's client area should behave the same for the band and for frame drags.

Today LeftButtonDown records the target, view and window. With no tool selected it posts UM_SELECT_OBJECT and returns. Otherwise it sets dragging_ and starts the band at a point clamped by clampToClient, and LeftButtonUp ends it. The event link never tells the selection frames that a band is running, so nothing stops them from starting a drag at the same time. Its clamping is private code that maps the client area's origin to global coordinates and clamps x and y to its width and height. The selection manager now needs that same clamping for its frame drags.

I'll have the owner install a callback through setFrameDragging, stored as a std::function, and call it through a small allowFrameDragging helper that does nothing when no callback is set. The link doesn't have to know about the selection manager that way. Each left press first re-allows dragging, which covers presses that draw no band. Only when a tool is active do I forbid it, just before dragging_ is set. In LeftButtonUp I re-allow it only when wasDragging is true. I do that before the early return for designerDisabled_, a missing target, or an unset start, so the block is always lifted. A designer-disabled press probably returns before any of this runs, so it still needs a check.

clampToClient becomes a call to the shared ConfinePointer(global, clientArea), and the selection manager uses the same helper. A test should pin that frame dragging is off between a tool press and its release, on again after the release, and on after a plain selecting press. It should also check that clamped band corners still stay within the client rectangle.